When a library file is opened, its rows get loaded into the table before the document knows which library they belong to. Anything reacting to those rows sees no descriptions, or the previous library's. The file's descriptions should be in place before its rows appear.

Right now `carrega` calls `carregaBiblioteca(*path, doc.table())` first. After it returns, it clears history, calls `setVariasBibliotecas(false)`, and only on success calls `setBibliotecas({arquivo(*path)})`. So while the table is being filled, the document still holds the old library list and the old multi-library flag. Anything that resolves a row's description through the document during the fill probably ends up looking at stale state.

The fix is to move `setVariasBibliotecas(false)` and `setBibliotecas({arquivo(*path)})` ahead of the load. The failure branch already calls `setBibliotecas({})`, so the early assignment is undone if the load fails. I'm keeping that path as it is. One thing still needs a look: whether `antes()` or `limpaHistorico` depend on the order of the library list. A test should load a file and check that descriptions resolve for rows as they are inserted. It should also check that a failed load leaves the library list empty.